Cloud sync loses or duplicates data in a few edge cases, and the sync tests need to cover them. A feed that gets a new guid can end up on the server under a name the local store never kept, so it comes back as a second feed. An article whose server record has vanished never gets its read or starred state back up. A standalone state upload does not always wake the other machines. When a feed is deleted remotely, its articles should leave the search index and the deletion should be logged even with logging off.

The existing deletion test only checks that a feed deleted on one machine disappears from the other and that the local tombstone goes. It does not check a failed upload. A partial failure that names no record should delete nothing, so the tombstone has to survive until the next run. It also does not check the side effects on the receiving machine. I plan to extend that test. I inject a `PartialFailure` on the next `ModifyRecords` through the fault injector. I expect `uploadDeletions` to answer an error and the tombstone count to stay at 1. Then a normal sync should finish the job.

For the side effects, I attach a `RecordingSearchIndexRemoval` before the sync. After it, I expect the removed domains to be exactly the feed's guid. I also count occurrences of the "Channel feed has been deleted because it has been deleted in iCloud" line in the `LogWriter` log file, before and after. I turn default logging off first with `setDefaultEnableLogging(false)`, so the test proves the line is written regardless of that setting. How the application code removes the articles and writes that line still needs a look when I wire it up.

The real defect is in `uploadFeeds`. Today it walks the new feeds (`system == 0 AND sync == -1`). It rewrites any address-like guid to its md5 digest and builds a record under that digest in the same loop. Only afterwards does it call `saveOrLog`. If that save fails, the record still goes up under the digest while the store keeps the address. The next download then finds a record it does not recognise and makes a second feed. I want the renames saved first, through their own `OwnChanges`, and any feed whose rename could not be saved skipped for this run. I prefer this to retrying or rolling the record back afterwards, because nothing reaches the server under a name the store does not hold.

To test it, I add a temporary SQLite trigger that aborts any update of `guid` on `Channel`. I run `uploadFeeds` and then drop the trigger. One download may fail on its own, because the feed's zone under the old name does not exist. After a full sync, both machines must hold exactly one feed with that URL, guid `md5Hex(address)`.

Two item-state cases need tests of their own. In the first, an article's record is deleted on the server and the other machine has dropped the article. A local read-and-starred mark must then go up as a complete new record rather than wait for ever. After the upload, `sync` should be 1 and the feed's archived date stamped no earlier than the test start. The other machine should rebuild the article from the record with its title, read and starred flags.

In the second case, `uploadItemStates` gains a `standalone` flag, defaulting to false, meaning it rewrites the "System" record whatever it sent. I reset an article's `sync` to 0 so the record already holds its state. With false, the marker's `modified` date must not move. With true, it must be strictly later. I pause briefly between uploads so the dates can differ.